The console-text code keeps two copies of the logic that picks a writer for stdout or stderr, one per platform branch. The Windows writer is also built from a standard-handle id, while the other writer is built from a stream. Both platforms should build their writers from the stream and share one lookup, so the two paths cannot drift apart.

Right now the Windows ConsoleWriter takes a DWORD (STD_OUTPUT_HANDLE or STD_ERROR_HANDLE). Its WriterFor keeps two function-local statics built from those ids. The non-Windows ConsoleWriter is built from stdout or stderr, and it has its own nearly identical WriterFor inside the #else branch, just before the #endif. The two lookups differ only in their constructor arguments. The cleanest fix is to make the Windows constructor take a const FILE* stream too. That lets one WriterFor sit after the #endif and serve both builds. On Windows the constructor maps stream == stdout to STD_OUTPUT_HANDLE and treats anything else as STD_ERROR_HANDLE. WriterFor already sends every non-stdout stream to the error writer, so the two agree.

The function-local statics stay in place. Each stream's console check (GetConsoleMode on Windows, the converts setup elsewhere) therefore still runs once, lazily, on the stream's first text. I'll note that in a comment on the shared function. Nothing else should need changing, though any other callers of the DWORD constructor probably need a look. A test should check that text to stdout and to stderr still reaches the right handle on each platform, with console and redirected output both behaving as before.